With a low open-file limit, the scan's in-flight count collapses because a fixed margin of 128 descriptors is always held back. At a soft limit of 129 or below only one exchange waits at a time. Small limits should still allow useful parallelism while keeping a reasonable reserve.

Today inFlightLimit takes the soft RLIMIT_NOFILE, subtracts a flat 128, and clamps the result between 1 and wanted. That is fine for a limit like 4096, but it is harsh on small ones. A soft limit of 256 leaves 128 exchanges, and anything at 129 or below drops to a single exchange, which makes the scan crawl. I want the reserve to scale with the limit: a quarter of it, but never less than 16 and never more than 128. So 4096 still gives the full 512, and 600 still gives 472. But 256 gives 192, 129 gives 97, 64 gives 48 and 20 gives 4. At 10 the usable count goes negative and the clamp brings it to 1. When getrlimit fails or the limit is infinite, the function still returns max(1, wanted). I also write the upper bound as std::max(1, wanted) in place of the ternary; it means the same thing.

To test this, the function has to leave the anonymous namespace and be declared in the header. The test lowers the soft limit to each case, calls inFlightLimit(512) and restores the saved limit before checking the result. It skips any case above the hard maximum, because setrlimit cannot raise the soft limit past it.